In the headless test host, the new-record name field accepts whatever a script types, even though only fourteen bytes of the name are kept. The test can therefore never show that what the player sees is what Best Times later shows. Tests also have no way to deliver other messages to a dialog, such as the end of a session, and check that the record with the name typed so far survives.

Today a DialogStep can only type, press a command, move or click the mouse, paint, tick a timer or run a callback. A Type step writes the text straight into record.texts with no regard to any byte limit. DialogRecord keeps the initial and final texts but nothing about limits. The dialog windows are now getting a LimitText call. The Win32 window cuts each change to whatever fits in UTF-8 bytes, and the web window passes the limit on to the page. For the headless host to behave the same way, DialogRecord needs a map from field id to byte limit, and ScriptedDialog::LimitText has to fill it in. A Type step on a limited field then keeps what utf8::FitEdit allows, as when a player types over the whole field.

For the session case I add a Message kind and a DialogStep::Send(message, wParam) helper. It stores wParam in id and the message in message, and the host passes both to the procedure. A general step fits better than a step made only for WM_ENDSESSION. The tests should pin down three things. First, a name with multibyte characters is cut to "Zoë Łukasz ", with the limit recorded as 14. Second, after WM_ENDSESSION the dialog is still open and "Tes" is already stored. Third, pressing OK afterwards stores "Tess".